When the player's folder under the common documents folder cannot be found or created, the game quietly writes its files into the working folder. The user gets no warning and no reason. Say this once per run on standard error, with the cause, so that misplaced saves and settings can be explained.

Today IsDirectory returns false both when stat fails and when the path exists but is not a directory. SHGetFolderPathA returns E_FAIL when the common folder is empty or at least MAX_PATH long. In all these cases errno is not reliable for a caller. If stat succeeded on a plain file, errno still holds whatever an earlier call left there. The empty and too-long checks never set errno at all. The caller in GetUserDataPath wants to report the failure with strerror(errno), so each failure path here has to leave a meaningful errno. That means ENOTDIR when the path is not a directory, ENOENT when the folder is empty, and ENAMETOOLONG when it is too long. The stat and mkdir failures already set errno themselves.

I am fixing errno at its source rather than having the caller re-run stat and guess at the cause. The shim then keeps its Win32 HRESULT contract, with errno as a side channel. MakeDirectories probably calls IsDirectory first, so it also needs a look to make sure its own failure paths leave errno intact. Tests should pin these cases: a regular file in place of the folder yields ENOTDIR, an empty folder yields ENOENT, and an overlong path yields ENAMETOOLONG. They should also check that the report comes out once per folder and again after ForgetUserDataReports.